An update run can go badly wrong today. Two runs against the same broadcast database folder can interfere with each other. A run killed or interrupted while installing can leave the folder with a mix of old and new files. A stalled download can hang forever. A new run may also clean up a temporary folder that another run is still using.

The folder must always end up holding either the complete previous extract or the complete new one. A second run against a busy folder should be clearly refused, not failed. An interruption during install should be reported as aborted, with the old files back in place.

Right now, installing replaces each file of the database folder by first copying it to NAME.backup. If any file cannot be put in place, the run undoes what it has done so far. That undo only happens inside the running process. If the process dies, or a signal ends it mid-install, nothing puts the folder back. The outcome enum also has only Succeeded, Aborted and Failed. A run that finds another run already working on the folder can only report a plain failure. Deleting database files goes through DeleteDatabaseFile, which skips read-only files and files another program has open. I plan to remove it in favour of the journalled install, but I still need to check that nothing else calls it.

I want the install to go through a journal in the folder's working subfolder. The new files are staged there and the journal is written and synced. Each change then becomes one rename that the journal records. A dead run's journal is then something the next run can act on, which the backup-copy approach can never offer. So the system check gets two new steps. LockDatabaseFolder takes a lock on the folder for the whole run, and RecoverInterruptedInstall completes or rolls back whatever a dead run left. Refusal gets its own exception type, EUpdateRefused, and its own Refused outcome. That lets the front end tell "someone else is updating" apart from a real error. Signals that arrive during install are held instead of acted on at once. The install then rolls back, Run reports Aborted with an explanatory message, and HeldSignal lets the front end act on the signal afterwards.

The temporary folder needs the same care. Each run holds a lock on a marker file, .velmora-temp, inside its temporary folder for the whole run. A left-over folder may be removed only if it is empty, or if it holds our marker and nobody holds the lock on it. The check uses lstat and O_NOFOLLOW, so a symlink is never taken for our folder. The run's cleanup must release both locks after removing its own temporary folder. FHeldSignal and FInstallInterrupted must be reset at the start of every run. I will also make message formatting substitute %d and %s as plain text. File names come from outside, and the snprintf version cut messages at 512 bytes.

Before installing, VerifyBeforeInstall checks every staged table and index. Each table's header must agree with its size, and each index must walk and cover its table. The check is const and reads only files and the language, so it can run on a worker thread while the UI keeps pumping messages. The transfer limits are 30 seconds to connect, and 60 seconds below 100 bytes per second before a transfer fails. Setting either to 0 switches that limit off. I still need to look at where the download code picks these up.

Tests should cover several cases:
- A second run against a locked folder returns Refused.
- A run killed after the journal is synced is completed or rolled back by the next run's check.
- A signal held during install leaves the old files in place, gives Aborted, and a nonzero HeldSignal.
- A live run's temporary folder survives another run's check.
- A file name containing % formats intact.